Every card face stays decoded in memory for the whole game, although only the few cards turned up at a given moment ever need their pixels. The well-done pictures already give up their pixels between showings and come back from their packed bytes; the card faces should work the same way. A face no card is showing should be let go, and it should come back unchanged the next time a card shows it. Sprite slot numbers are also written out separately in several files, and they should agree through one shared definition.

The board keeps its own private copies of the sprite slot numbers: shadow 2, back 3, faces from 5, plus the dark layer and the well-done pair. The loading table and the main loop keep their own copies too, as bare numbers or local constants. I want to free card faces, so the board has to agree with the loader on which slots are faces and how many there are. I will move every slot number into one shared header, include it wherever slots are used, and rename the board's shadow and back to card_shadow_sprite and card_back_sprite.

For the faces themselves, draw_card_picture is the single place where a card picture reaches the screen. Before keep_sprite_at and zoom_sprite run, it can ask for the face to be decoded again when the slot falls in the face range, from first_face_sprite up to but not including first_face_sprite + face_sprite_count. The shadow and back slots sit below that range, so they are never touched. I prefer decoding on demand here over tying the faces to screen changes, as the well-done pictures are. Faces come and go within a single game screen as pairs turn and fade. A per-screen switch would either keep them all or drop ones still in use. Decoding again probably has to cost nothing when the pixels are already there, since this runs on every frame. I still need to check that hold_card_face behaves that way.

Releasing happens in a new release_hidden_faces. It marks each face that some cell shows as FaceUp or Fading, then lets go of every face that is not marked. Fading has to count as shown, because draw_board still draws the face while fade_level runs down. A cell whose card value falls outside the face range is skipped by the bounds check, so an empty or odd cell cannot index past the array. A face held by two cells, both face down, is freed once, which is fine. What I still need to confirm is where release_hidden_faces gets called, probably after a pair turns back or a fade ends. Calling it during a frame that is about to draw a face would be wasteful but still correct, since drawing decodes the face again.

Once a face is decoded again it comes back at its loaded size. keep_sprite_at then cuts it to card_size again, just as keep_cards_at_board_size does for all faces up front. The loop there still counts board_cell_count / 2 faces, and that count should match face_sprite_count. A face that failed to decode at start-up must stay empty rather than turn into garbage.

Tests should pin down several things. A hidden face loses its pixels after release. Drawing it again restores card_size dimensions and the same pixels as before. Faces on FaceUp or Fading cells survive a release. An undecodable face stays at width zero. The loader tests should use the named slots throughout.